The grid-locator tests pick a side's button and stored location with the same Home-or-Destination conditional repeated in every test file, naming raw controls such as Button1 and Button3. That is noisy and easy to get wrong if the control layout changes. I want each test to reach a side's controls and record through the shared per-side description, and the case tables trimmed of cases that add nothing, so the suites stay short and readable.

The DMS-to-locator test loops over cases and clicks Control::Button1 or Control::Button3 depending on the side. It then binds tessaly.Home or tessaly.Destination through a ternary. The loop already holds the side's LocationControls as fields, so the button belongs there. I'll click fields.CalcGridButton and get the record through a shared Record(side) helper. The lat/lon tests will use CalcLatLonButton, and the format tests will double-click Frame. This removes the per-file CalcLatLon dispatcher, reduces Switch to a single double-click on Frame, and removes the local Record and the duplicated layout and text-change helpers. I prefer this to keeping small local wrappers in each file: the side-to-control mapping then lives in one place next to the rest of LocationControls. The LocationControls entries and the shared helpers must exist in the fixture before these tests compile, so that still needs a look.

I also drop two cases from the table. One is the plain Home FN31pr entry, whose latitude the trailing-blank case already exercises. The other is the all-zero Destination entry with no hemisphere selected. Before I remove that one, I should confirm the no-selection path is still covered somewhere, because it is a real edge. The tests must still check three things after the click: the Grid text is replaced, with the leading blank and the upper/lower casing; the stored Lat and Lon triples match the typed fields; and the result comes through the side-neutral path for both Home and Destination.